This file doesn't match the project's formatting style. In the include block, QPainter comes before QPaintEvent instead of in strict sorted order, and a blank line separates the Qt headers from the standard headers. Two long calls are wrapped at a narrower width than the project allows. The file should be reformatted to the style so the formatter leaves it unchanged. Behaviour must not change.

The code works, but its layout is off from what the formatter produces. The includes put QPainter before QPaintEvent, and a strict case-sensitive sort puts QPaintEvent first. A blank line after the QtConcurrent include splits the Qt headers from atomic, cmath and memory. Under the configured include sorting these probably form one sorted block, so the blank line goes. In ImageCanvas::paintEvent, the QRectF source constructor is split over two lines although it fits on one at the project's column limit. In Viewer::Open, the exif_list->addItems call aligns its arguments after the open parenthesis. The formatter prefers to break right after the parenthesis and put the whole ViewerExifLines call on one indented line.

I'll apply exactly what the formatter would produce and not hand-edit anything else, so the file passes a format check cleanly. Reordering the headers is harmless because they don't depend on each other. The source rectangle arithmetic, the quality > 0 guard and the FileDateText argument all stay as they are. No test needs to change. A format check in CI, if the project has one, should pin this down so the file doesn't drift again.